When an isolated test process sends back a long failure report, such as a captured log of a storm, the child can block writing it and hang the test. Reports of any length should come back whole, so long failures surface instead of stalling the suite.

runWithOwnSharedMemory runs a callable in a child process with its own /dev/shm. The callable's returned string travels back to the parent as result.failure, probably over a pipe. If the parent waits for the child to exit before draining the pipe, a report larger than the pipe's buffer leaves the child blocked in write while the parent blocks in wait. Neither can move, and the test hangs. The fix I'm planning is for the parent to read the pipe until EOF and only then reap the child. Enlarging the pipe buffer would just move the limit, so it is not enough. Writes and reads also need to handle partial counts.

The test returns a 512 KiB string, which is probably well past a default pipe capacity, and checks that the full length arrives. When no mount namespace is available, result.ran is false, and the test skips rather than fails.